Frames from a DBC database can only be brought into the receive and transmit frame tables through the command-line import, which writes straight into the configuration files. A user working in the frames windows has no way to pick parameter groups from the database and add them as rows. The windows should be able to take chosen groups, shown in a list the user can narrow by PGN (decimal or hex, with or without 0x) or by name in any case, and append the same rows the import would write. Impossible messages and a full table should be refused with the same messages the import gives.

Today the DBC side offers `append_receive_rows` and `append_transmit_rows`. These fill a frame table in place through `append_rows`, which builds each row, refuses the batch when `first + rows.size()` would pass `kFrameTableRows`, and then runs the table's validation. A window does not work on that table structure. It works on a grid of strings, edits it with undo, and checks the table only when it saves. So the window needs the cells of the new rows, in column order, and nothing more.

I want to keep one source of truth for what a row holds. I'll pull the cell-writing out into `fill_receive` and `fill_transmit`, and the capacity refusal into `room_for`. The import then reuses them, and a new `frame_row_cells` fills a fresh table of the right kind and reads its cells back. Writing a second hand-built cell list for the window would drift from the import. Receive rows set transport protocol Y with start byte 0 and the length when the message is longer than 8 bytes. Otherwise they get N and blanks. Transmit rows refuse messages over 8 bytes, as the import does. The refusals carry the file name and the message's line, and the room check uses the caller's `filled_rows` count, because the window's grid is what counts here. Other validation waits for save, as the header comment will say.

On the window side, `TableWindow` gets a static row importer hook, so the DBC dialog can be installed without the base window depending on it. It also gets `add_extra_button` to place an import button before the stretch, `filled_grid_rows` to find the last non-blank row, and `append_grid_rows`, which writes cells, tags new rows 0, and records one undo step. The search filter `group_matches` goes in the DBC layer so it can be tested without Qt. It matches a case-insensitive substring of the name, or the PGN in decimal or in hex with or without 0x. Blank text, after trimming spaces, matches everything.

There are edge cases. An all-space search must behave like empty. Hex matching should ignore case, so "0xfeca" finds DM1 and "FEEE" finds ET1. The overflow message must keep "frame"/"frames" agreement. `append_grid_rows` should stop at the grid's last row rather than overflow.

The tests should pin down several things. For EEC1 and DM1, the receive cells should be exactly the ten columns including DM1's "Y", "0", "20". A transmit of DM1 should fail naming "engine.dbc:35" and its 20 bytes. Two rows after 99 should give "TCobDef.xml holds 99 frames; 2 more would exceed its 100 rows". A table of searches should check the matched names in file order, including a search that matches nothing.